The user-facing error messages for MIDI playback are typed out inline wherever they are raised. The module loader, the SoundFont search and the FluidSynth player each build their own Japanese text by string concatenation, and the player even has its own small helper for one SoundFont message. That scatters the wording across files, so the same terms ("ｻｳﾝﾄﾞﾌｫﾝﾄ", "再生ﾓｼﾞｭｰﾙ") can drift apart and are hard to review or reword. All of these messages should come from one shared place. What the user reads should stay exactly as it is today.

Right now every failure in the loader writes its own sentence. CannotLoad wraps the file name in "再生ﾓｼﾞｭｰﾙ(…)を読み込めません。" and appends the reason. FindSoundFont has three sentences: the configured file is missing, it is not an .sf2 (checked by reading the 12-byte header for "RIFF" and "sfbk"), and no candidate was found at all. LoadPlaybackModule has its own text for a module from another build, plus a "not found" message followed by "探した場所: " and the joined folder list. The FluidSynth player repeats the pattern with SoundFontMessage, the synth-unavailable text and the audio-output text.

The root problem is that the wording lives inside the logic. I want one messages header that every platform file includes. Fixed sentences become named constants, and sentences that carry a path become small functions taking that path. I considered keeping local helpers like CannotLoad's concatenation or the player's SoundFontMessage, and just sharing them more widely. But that still leaves the nouns spelled out in several translation units. A header of messages keeps the text in one place and keeps these files about control flow.

Composition stays where it is. CannotLoad still joins the "cannot load" line, a newline and the reason, and the not-found path still appends the joined folder list after the "places searched" label. Those are layout decisions of this loader, not wording. One detail I need to handle is that kPlaybackModuleFile is probably a plain C string, while today's code wraps the opening literal in std::string before concatenating it. The shared function has to accept it directly, and the path-taking functions must render paths the same way .string() does now, so nothing visible shifts. The long no-SoundFont hint is currently split across two adjacent literals. As a single constant it must keep the same text with no added space or break.

Alongside this file, the player source drops SoundFontMessage and uses the shared synth, SoundFont and audio-output messages. The new header needs to define every name both files use, including the one for the temporary render file's write failure, which the player uses.

Tests should pin the exact text so the move is provably neutral. Each of these cases should yield a diagnostic whose text matches today's sentences byte for byte:
- a configured SoundFont path that doesn't exist
- an existing file without the RIFF/sfbk header
- a module whose version differs from kPlaybackModuleVersion
- no module found in any folder, with the folder list still appended after the label on a new line